On CPU devices, the portable form of the FFT kernel only prefetches input in one case: when the kernel asks for it and the transform has at most 256 points. Every other CPU configuration, including single precision from 128 to 1024 points and double precision at 512 and 1024, gets no prefetch help, even though a work-group's first column reads still stall on memory. The existing prefetch also steps through memory as if every complex value were 16 bytes, so single precision asks for each cache line twice. I want those CPU cases to start their input loads early so that they run faster.

Today the CPU path, which excludes LANE_PAIRS and is limited to x86_64 or aarch64, defines PFX_PREFETCHES only when PFX_PREFETCH_INPUT is set and FACT0 * FACT1 <= 256. Inside the batch loop, pfx_prefetch_input then has each active pair request the cache lines of its run of the current transform, followed by a barrier. It steps four elements at a time, which matches 16-byte double complex values on a 64-byte line. For single precision it issues twice as many requests as there are lines. Every other CPU configuration gets no prefetching at all.

The existing comment explains why: from 512 points on, the hardware prefetcher keeps up with the column reads, and extra requests into L1 cost more than they save. That argues against simply widening the same in-loop prefetch. The stall I still want to hide is at the start of a work-group, before the hardware prefetcher has seen any pattern. A thread most likely runs the next work-group straight after this one, so I will have each pair request its run of the next group's first transform at kernel entry. That transform starts at in + 2 * BATCH_PER_GROUP * IDIST. Because the data is needed later, not right away, it should go into L2 with locality 2 rather than evicting the current group's lines from L1. I will guard it with group + 1 < get_num_groups(0) so the last group does not prefetch past its input.

I will make the two schemes exclusive through a #else branch: the small-size in-loop prefetch keeps locality 3, which is what __builtin_prefetch already used by default, and every other CPU case gets PFX_PREFETCHES_NEXT with locality 2. Stacking both on the small sizes is not something I want to do, and the exclusive branch avoids it. Since both schemes walk the same run, I will rename the helper to pfx_prefetch_run, pass it the base pointer, and pass the locality through a macro. I will also fix the stride to 64 / sizeof(ptype). This leaves double precision unchanged at four elements per line and removes the redundant requests for single precision. The trailing prefetch of end - 1 stays so that a run which does not end on a line boundary is still covered.

The next-group prefetch needs no barrier, because it is only a hint and nothing reads from it in this group. The placement of the next-group prefetch needs care: it sits after in has been advanced to this group, before the batch loop. The PFX_ACTIVE check and the run arithmetic carry over unchanged. I should check that nothing else still calls the old name pfx_prefetch_input.

Tests should confirm that results are unchanged for both precisions across sizes on both sides of 256 points, with and without PFX_PREFETCH_INPUT. They should also cover several work-groups, including the last one, and cases where BATCH_PER_GROUP is above one, so that no out-of-range address is ever formed. Timing on x86_64 and aarch64 should show the middle sizes getting faster and the small prefetched sizes not getting slower.